When a device is removed from the fake mDNS responder, any of its announcements still waiting to be sent go out afterwards. Its goodbye is then followed by fresh announcements, so listeners think the device is back. Removing a device should stop its remaining announcements.

Today `announce` encodes the device's records once and calls `schedule` once per `m_options.announcements`, spaced by `announce_interval`. Each call pushes a `Pending` with a send time and the datagram, then writes a byte to `m_wake` to wake the loop. `removeDevice` erases the device and sends goodbyes, but it leaves `m_pending` alone. Any repeat announcement not yet due still fires later and brings the device back on the wire after its goodbye. Nothing in a `Pending` says which device it belongs to, so the queue can't be filtered by host.

I'll add a `host` field to `Pending` and pass the host through `schedule`, which `announce` fills from `device.host`. In `removeDevice` I then drop every pending entry for that host, using remove_if/erase, before the goodbye goes out. I could instead decode and compare the queued datagrams, but that is fragile. Tagging each entry at enqueue time is simpler.

Other callers of `schedule`, if any, need a look, since the new host argument is required. Removal runs on the caller's thread while `run()` drains `m_pending`, so whatever lock guards `m_pending` has to cover the erase as well. Pending datagrams for other hosts must stay queued. A test should add a device with several announcements, remove it right away, and assert that nothing from that host is received after its goodbye. Another device's announcements should still arrive.